In `fillna_mean`, the masked rows are the rows whose rolling mean over `n` values is needed. Right now the positions of those rows are always gathered into an index array, and a per-row check for whether each window holds any non-NaN value is always computed. This happens even when most rows are masked and every window has values, which is the fast path where that work is never used. For large inputs this wastes time and memory. The function should skip that work on the dense path and return exactly the same results in every case.

Today the function computes `values_before`, a cumulative count of non-NaN entries with a leading zero. It then builds `at` with `flatnonzero(mask)` and takes `k` as its length. Before branching, it also computes `has` by comparing `values_before[at + n]` with `values_before[at]`. The first branch runs when `6 * k > 5 * rows` and `every_window_has_values()` is true. It calls `nanmean` over all of `s_r` along axis 1 and then indexes by `mask`, so it never reads `at` or `has`. Both arrays, each of length k, plus the fancy indexing behind `has`, are wasted there, and that branch is exactly the one where k is large.

I'll get `k` from `count_nonzero(mask)`. It gives the same number that `len(flatnonzero(mask))` gave, without building an index array. The computation of `at` and `has` moves into the fallback branch, which keeps its inner split: all windows have values, or only some do and the rest are filled with NaN via `full`. The short-circuit `&&` already keeps `every_window_has_values()` from running when the density test fails, so the order of the checks stays the same. I'm not making `has` lazy inside the sparse branch because both of its sub-cases need it right away.

The edge cases to check are k of zero, an all-true mask, and the dense path that falls back because some window is empty. In that last case `has` must still be computed correctly in the else branch. Tests should compare results with the current behaviour across these cases, including NaN windows and dtype preservation in the partial case.